The message telling a user that a save made the system clear a file's set-user-ID or set-group-ID bits is wrong. It says the system clears them when anyone but the owner writes the file. In fact the owner's own save can clear them too, and the owner can restore the set-group-ID bit only as a member of the file's group. Users should get a message that is correct.

Today clearedBitsText builds "the system cleared its <bits>, as it does when anyone but the file's owner writes it. Only the owner can set it/them again." That misstates the rule. The set-user-ID bit is cleared when anyone but the superuser writes the file. The set-group-ID bit is cleared when the writer is outside the file's group, or when the file may be run by its group. The owner can set the set-group-ID bit only as a member of that group. So an owner who is outside the group loses the bit too and cannot simply put it back. I could try to name the exact cause, but the message cannot know it, so I will drop the "anyone but the owner" clause and just say the bits were cleared "when the save wrote it."

The restore sentence depends on which bits were cleared. For the user bit alone it stays plain. For the group bit alone it adds ", as a member of the file's group". With both bits it uses "them" and adds ", the set-group-ID bit as a member of the file's group". The header comment describing clearedBitsMessage and clearedBitsAfterFailure needs the new wording. The tests that compare the exact message text, for the group bit alone after a done save and for both bits after both a done save and a failed one, must match this wording.